When the tool runs unattended on a production or test station, an outside program has no good way to follow it or tie its output to a board. The first link test gives up after its usual short wait, even though a station may be waiting for the next board to be plugged in. The report has no serial number or run identifier. There is also no machine-readable live progress. I want options to set the ready wait, to record a label and a run id, and to append progress events as JSON lines to a file.

The general option table currently ends with "plan" and "read speed" and carries a static_assert that it holds 40 entries plus the terminator. Each entry binds a name to a global, gives a help text, and for ranged kinds gives bounds. Nothing sets how long the first link test waits. Nothing names the run or the board in the report, and there is no progress file. The report writer and the progress module read options through globals declared in the shared options header, so the new settings belong there as globals like the others.

I add four entries. "wait" is an OPT_INT_RANGE on ready_wait from 0 to a new READY_WAIT_LIMIT of a day, and 0 keeps the usual 5 s. "label" and "run id" are OPT_STRING into buffers of LABEL_BUF_SIZE (256), and "progress" is OPT_STRING into a NAME_BUF_SIZE buffer, the way other file names are held. Each string defaults to "" and means "none". The progress writer already turns an empty run id or label into a JSON null. The static_assert goes from 41 to 45. The buffer sizes given to the table must match the array sizes, because the string option parsing probably relies on them to bound its copy. I still need to confirm how OPT_STRING uses its last field.

Other code also has to change. The link test must honor ready_wait. The report must emit the label and run id. The progress module must open the file in O_APPEND mode and write one whole line per event. Tests should check that "wait" rejects values above 86400 and below 0, and that an over-long label is refused or cut within 256 bytes. A label with quotes should come out as valid JSON, and with no options given the report should show nulls.